The frame's memory and thread planning takes no account of the deflate stage. With that stage on, a block's bytes can grow well past the block size as deflate streams are expanded. Both compressing and restoring hold extra zlib state and extra buffers. The plan therefore undercounts what a run needs, and it can pick too many threads or break a memory limit. The planned figure should cover the expanded block, the buffers kept beside it, and the stage's own working memory, for both the writer and the reader.

Today planFrameThreads counts one set of buffers per block: the block size, or the content size when that is smaller and known. The long-range stage is sized from the raw block size, with the finder for a writer and the history plus one block for a reader. The x86 encoder's memory is added on top. None of this changes when the deflate stage is set in options.stages. Expansion can make a block up to deflateStageLimit, which is twice the block size capped at maxBlockSize. A small block may grow up to eight times, via deflateBlockLimit. So the buffer and long-range figures here are too low.

I'll derive a blockBytes value from the current buffers figure. When deflate is on, I add the block's bound after the stage, from deflateBlockLimit, to the buffers, because the original bytes stay held while the expanded or rebuilt ones exist. The long-range stage then works on the expanded data. The writer's RepeatFinder is sized for deflateStageLimit instead of blockSize, and the reader's history takes the staged bound instead of the plain buffers. On top of that I add deflateStageMemory once per run for the stage's zlib states and, on the writer, its scratch buffers. I'm reusing the stage's own bound functions rather than writing a local factor here, so the plan and the stage's enforced limits can't drift apart. The reader's frameStarted and blockStarted need the same accounting so they agree with the plan.

One edge case is a restore of unknown size. There counted stays zero, as before, but staged still feeds the reader's history term. A small known content size also matters: blockBytes then follows the content size, so the eightfold growth bound can be tighter than twice the block. Tests should check the following:
- planned memory rises when stageDeflate is set;
- a tiny content gets the smaller bound;
- the writer's finder is sized for the doubled block;
- the reader's plan matches what FrameReader counts.